The comment above the SetForegroundWindow call in the canvas context menu handler gives an inaccurate reason for bringing the window forward. It should correctly say why the popup needs its window in the foreground, including the case where the menu is opened from the keyboard.

OnContextMenu builds a popup with a single breed entry, which is enabled only when w.marks.complete() is true. It then calls SetForegroundWindow on w.window before TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, using w.window as the owner. The code is right. The comment is the problem. It says a menu whose window is not in the foreground neither draws reliably nor closes on an outside click, and the drawing claim overstates it. The real reason is dismissal: a popup closes on a click elsewhere only when its window is in the foreground.

The comment also leaves out a point worth recording. The menu can probably be opened from the menu key or a keyboard shortcut, and that press need not have activated the window, so the foreground call is needed even then. I am changing only the comment. The call itself stays where it is, so there is no behaviour here for a test to cover.